Clients of the Pinecone-compatible API sometimes name the default namespace "__default__" instead of leaving it empty. Today the server treats "__default__" as a separate, literal namespace. Vectors upserted that way land apart from vectors in "", and fetch, delete, query and list calls using one name do not see data written under the other. Both spellings should refer to the same default namespace for every operation. Responses should still echo back whichever name the client sent, so clients that compare the returned namespace keep working.

Right now upsert, fetch and deleteVectors each read the namespace from the body or the query string and default it to "". They then use that value directly as the stored namespace, which is probably what ends up in the _pc_ns field. So "__default__" becomes its own bucket. The query and listVectors handlers elsewhere do the same thing. The fix belongs in one place: a small helper beside kNsField that maps "__default__" to "" and passes every other name through unchanged. Each handler then calls it where it derives the namespace.

Doing it per handler, or rewriting the stored data, would spread the rule around. A single mapping at the input boundary keeps storage canonical, with "" as the one stored form. The catch is in the responses: fetch and list both echo "namespace". If I echo the mapped value, a client that sent "__default__" would get "" back. So in fetch I keep two values: asked for the reply, and ns for lookups. Query and list need the same split. Upsert and delete only return counts or status, so for those the mapped value alone is enough. The comparison is exact, so "__DEFAULT__" or a name with whitespace stays literal. An absent namespace still means "".

Tests should pin down that upserting with "__default__" and fetching with "" returns the same vectors, and the reverse. The fetch reply should carry "__default__" when that is what the client asked for. Delete with either name should remove the vectors, and query and list should agree on what they see. Any other namespace name should be unaffected.